The simulator is only exercised by one client at a time, so nobody knows whether it holds up when several clients hit it at once. Real callers mix the JSON-RPC rule update, the legacy saveEventRule call, rule listings, generic events and device queries in parallel. I want proof that under such load every request gets a 200, that every generic event and every request is recorded exactly once, and that a rule changed through both APIs ends with matching legacy and modern views, with the legacy "disabled" flag equal to the opposite of the modern "enabled" flag.

Today the server hands each accepted connection to a ConnectionPool that starts a fixed set of 96 worker threads at startup. A kept-alive connection holds its worker until it closes, so a fixed pool is a hard ceiling on how many clients can be in flight. Both the legacy and the modern rule routes edit the same rule, and each has to rewrite the other form. The legacy and modern type mapping is done inline at four places in slightly different ways, and one of them carries an extra siteHttp exception. Rule deletion is also written out twice in the route handlers.

I plan to make the pool start small and grow on demand up to a limit: 4 threads at first, 256 at most. A new thread starts only when there are fewer idle workers than queued jobs. A freshly spawned thread counts as idle at once, so a burst does not start more threads than it needs. I prefer this to simply raising the fixed count, because that only moves the ceiling and costs threads that usually sit unused. On the rule side, I want putRule and removeRule helpers that are called with the state lock held, so both forms change together in one critical section. A single pickType will handle the type mapping in both directions. Other rule writers probably need a look to confirm they go through the same helpers.

The test runs 6 threads for 10 rounds each, and every round makes five calls. It should check that there are zero non-200 replies. It should check that events() holds exactly kThreads*kRounds entries, and that requests() holds one more than kThreads*kRounds*5, the extra one being the login. Finally, for the rule whose id appears in braced form in rules(), legacy "disabled" must equal the negation of modern "enabled". The counters are only meaningful because the log must not lose or duplicate entries under contention.